The device emulator answers only the method areas it already registers, so font and ware (goods) commands find no handler. It should answer them like any other area, and handlers should be able to tell which method they are running.

The header declares one accessor per area, each returning a std::span of TEmuMethodDef: link, print server, ping, text print and the rest. AllMethods elsewhere walks a fixed list of these accessors and flattens every definition into one vector. Fonts and wares have no accessor, so their commands are never registered. I am declaring EmuFontMethods and EmuWareMethods next to the others and adding both to the list in AllMethods. Keeping one accessor per area is better than folding these commands into an existing area like text print, because the area list stays the single place that decides what is registered.

The context class already records operatorNumber from the command. I am also giving it a method field, defaulting to Method::Connect, so a handler shared by several related methods can branch on which one it is. The dispatcher probably needs to set this field before calling a handler, and that still needs a look. A test should check that the font and ware methods appear in AllMethods and that a handler sees the right method value.